Errors from runs and warnings from watches only show up for a moment: the window pops a message box or overwrites the status line, and the command-line tool prints to stderr. Nothing is kept. Both programs should record every run error and watch warning in a persistent event log, so users can look back at what went wrong and when.

Right now TRunHost has a pure virtual ReportError(text) for errors that end a run or the saving of its results. The window's side also has a separate WatchNotice(text) that writes a watch message into the status line. These are two string-only paths with different shapes, so nothing common can log them. The event log needs severity and source to tell a run error from a watch warning, and a caption for the engine's own messages. A TIssue carrying text, severity, source and caption is a better fit than adding more string overloads. I make TRunHost derive from a TIssueSink and drop ReportError, so report(issue) is the one route.

Every implementer must switch over. TMainForm shows watch issues in the status line, captioned issues in a plain message box and other issues as an error. It also logs each one and feeds a warning indicator. CliHost prints each issue and logs it. If the log can't be written, it says so on stderr rather than failing quietly. The recording host in the run tests has to override report. The tests should pin down that a bad image still produces exactly one reported error, and that the error names the image's path.